The memo view's handling of very long lines is locked inside the Qt widget. That covers measuring a line, converting between columns and x positions, and pulling out only the characters in sight as Unicode. The build is gaining a Windows implementation over USER32 and GDI. That memo window needs exactly the same behaviour for code page 932 text and lines of hundreds of megabytes, and it cannot use Qt types. The wanted outcome is for this logic to stand on its own without Qt, so both platforms share it and it can be tested alone. The Qt view must behave as it does now.

Today `MemoView::Layout` is a private nested class in the view's source file. It copies a line's bytes and walks them once, splitting code page 932 characters with `CharBytes`. That function treats a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0x7E or 0x80–0xFC as one character. For every 256th column it records the byte offset and the left edge. `X`, `ColumnAt` and `Text` start from the nearest checkpoint and walk at most one step's worth of characters. Widths come from `MemoView::CharAdvance`, which fills the `ascii_` table lazily. A non-ASCII character is decoded through `ToUnicode` and cached in `wide_` by its one or two bytes.

The algorithm itself has no problem. What ties it to Qt is its edges: it returns `QString` and `QChar`, uses `qreal`, and holds a `const MemoView&` only to ask for advances. The new Windows memo window would need a copy of all of it, and two copies of checkpoint arithmetic drift apart. So I want the class in its own module, speaking `std::u16string` and `char16_t`. Whatever it needs from the platform comes through a small font object: a 128-entry ASCII advance table, an `advance` callback for anything else, and a `decode` callback that turns one character's bytes into a UTF-16 unit.

I considered templating the layout on the view, or giving it a virtual interface the view implements. A plain struct with two `std::function`s is simpler. Each platform fills it in a few lines, and a test can fill it with fixed widths. The ASCII table stays a flat array because it is the hot path, one lookup per byte. It is now filled eagerly by `MeasureFont` in the constructor and again on `FontChange`. That replaces the zero-means-unmeasured lazy scheme, which needed a mutable table and would re-measure a genuinely zero-width control character every time.

Lifetime needs care. Each cached layout keeps a reference to the font object, so I hold it in a `unique_ptr` that lives as long as the view. A font change refills it in place and clears `layouts_`, as it does now, so no layout outlives the widths it was built with. The `advance` lambda reads `font()` at call time, so it follows font changes. The `decode` lambda keeps the current fallback: an empty conversion becomes U+FFFD. The header has to include the new module, because `LineLayout::Font` is a nested type.

In the view, every call to `Text` now goes through a small `ToQString` that reinterprets the UTF-16 buffer as `QChar`. That affects painting, `TextBetween` and `SelectWordAt`. The middle lines of a selection still convert in one `ToUnicode` call. `LayoutOf` keeps its most-recent-first cache and only changes type. I still need to check whether the Windows side builds the same font object from GDI metrics.

A test of the standalone class should pin down these behaviours:
- Lead bytes at both range ends pair with valid trail bytes, and a lead byte at the end of the line or before an invalid trail byte counts as one column.
- `X` and `ColumnAt` agree across checkpoint boundaries at columns 255, 256 and 257.
- `ColumnAt` rounds at half an advance normally and at the whole advance with `within`.
- `X` past the end returns the width, and `Text` clamps its range.
- An empty line has zero columns.
- `decode` is called once per distinct wide character.